On the scheme edit page, a tool card dropped on the Tools step can land in the wrong scheme. This happens when the camera has already switched from Bottle_Cap to Count_Parts, either before the window shows the switch or after the switch has hidden the old page. The drop then reorders Count_Parts' tool list and marks it modified, though the user was arranging Bottle_Cap. The Output step and its editors already refuse such late input. A dropped card should behave the same way: Count_Parts stays unchanged, and only the gate's box explains why.

The existing test, outputStepOfTheOldScheme, covers only the Output step. It fills that step for Bottle_Cap, switches the camera to Count_Parts through SwitchByInputs, and then acts: a format picked, an OK, the Tool Results check clicked. It acts either while the window still shows Bottle_Cap or after the switch has hidden the page. It then checks that none of the expected writes reached Count_Parts. The Tools step of the same wizard has its own input path, the drag-and-drop reordering in ToolItemListWidget, and nothing tests it. As far as I can tell, nothing stops it either.

I think there are two causes, both in the shared gate and not in the list. First, IsUserEvent lists mouse, key and touch events as user input, but not DragEnter, DragMove or Drop. A drop is probably never tied to what the window showed when the user acted. Second, ToolItemListWidget never tells the window tickets that its cards belong to the scheme loaded now. So even a tracked drop would have nothing to compare against. I'll add the three drag events to IsUserEvent. I'll also call YdWindowTickets::MarkSchemePart(this) in UpdateToolList, just before the old cards are detached and the list is cleared and refilled. Each refresh then re-ties the list to the scheme whose tools it shows.

I could check instead, in the list's drop handler, whether the scheme changed since the drag began. That would be a second, private version of a rule the gate already enforces for the Output step. It would also need its own message, while the box should be the only thing that tells the user why. Keeping the rule in the gate means any later drag target only has to mark itself.

DragEnter has to count, not only Drop, because the drag starts acting on what the window showed at enter time. I'm including DragMove for the same reason. Marking inside UpdateToolList, rather than once at construction, matters because the same widget is refilled when the scheme changes. Marking only once would leave it tied to whichever scheme came first.

The test becomes editPageOfTheOldScheme, because it now covers more than the Output step. It gets two "tools" rows, one acting before the switch is shown and one after it hid the page, and both forbid SetIntValue and ExecuteCommand. It first clears the modified flag with SetSchemeModified(false). For the tools rows it does not open the Output step. Instead it turns to the edit widget, clicks StepButton(2), and requires the list to be visible with at least three cards. The action selects row 0 and sends a DragEnter and then a Drop to the list's viewport at the centre of item 2, carrying kDragFormat data of eight zero bytes. If the list is already gone, the action does nothing. In the after-switch path there is no Output page, so the check that the page is hidden only applies when tools is false.

I also want the "before shown" rows to prove that the user really acted on Bottle_Cap. So at the moment of acting the test records CurrentSchemeName, and afterwards, when shown is false, it compares that name with Bottle_Cap. Without that check, a row could pass only because the window had already moved on, and it would not test the race at all. The existing checks still follow: the loaded scheme is Count_Parts, and none of the listed calls appear in the log.